CQuotePass::TotalValuation and CHeldCharts::ChartRequestCount are one-line forwarders that only pass the question on to another object. Tests ask these helpers instead of the objects that own the answers. Both forwarders should go, and the tests should read the total valuation and the chart request count straight from their owners on the engine.

CQuotePass::TotalValuation only returns Quotes().TotalValuation(). CHeldCharts::ChartRequestCount only returns m_engine.ChartPass().Requests(). Neither adds any logic, yet each sits in its class header next to real behaviour. The comment on ChartRequestCount even describes counting that actually happens somewhere else. I want to drop both declarations and definitions. Then the values are read from the object that keeps them: the engine's Quotes() for the valuation and the engine's ChartPass() for the request count. Keeping the forwarders and just fixing their comments would leave two names for the same number, so I would rather remove them.

In this test file that means two call sites. The sold-out holding test now calls engine_.Quotes().TotalValuation() and still expects 3 * 160000 + 2 * 180.0. The chart pass test now calls engine_.ChartPass().Requests() and still expects 6. The expected values do not change, because the accessors return exactly what the forwarders returned. Other callers of either forwarder probably exist outside the tests and still need a look, because the removal breaks their build. I am assuming Quotes() and ChartPass() are reachable on the engine from the test fixture; the new calls depend on that.